Amplifying a track is slower than it should be. The gain is applied one sample at a time across every frame in the range, and on long frames this adds up. It should be faster on x86 builds that have SSE2. Every sample must still come out exactly as today: the double-precision product of the sample and the factor, limited to ±32766 and cut toward zero. That must hold for odd frame lengths, negative and zero factors, very large factors and infinite factors. Other builds must keep working unchanged.

Today track_amplify clamps the frame range and returns early on a NaN factor. For each frame with samples, it turns every int16 into a double, multiplies by x, applies std::clamp to ±32766 and casts back, which truncates toward zero. That per-sample loop is the cost. The arithmetic itself is simple and the same for every sample, so it maps well onto SSE2 doubles, two per register. I will move the per-frame work into a helper in an anonymous namespace. One function, amplified, keeps the exact scalar formula. amplify_samples runs a vector loop over blocks of eight samples and then finishes the remainder with the scalar function. The vector path is compiled only under __SSE2__, so other targets just use the scalar loop.

Inside a block I load eight int16 values and sign-extend them to int32 by unpacking each with itself and shifting right arithmetically by 16. I convert each half of four to two pairs of doubles, multiply, take the minimum with 32766 and the maximum with -32766, and convert with truncation. Then I pack back to int16. The saturation in the pack never triggers, because the values are already within range. Float arithmetic rather than double would be faster, but it would round products differently from the current code, so I stay in double.

The edge case that matters is the factor. A finite factor times any int16 gives a finite double, since even 32768 times FLT_MAX fits. For finite products, min/max followed by truncating conversion matches std::clamp followed by the cast, and -0.0 still becomes 0. An infinite factor can give NaN when the sample is 0, and the SSE min/max and conversion treat NaN differently from the scalar code. So I guard the vector loop with std::isfinite(x) and let infinities fall through to the scalar path. NaN is still rejected earlier. I also skip frames whose length is not positive, not just null frames.

A test should fill frames with every seventh value of the int16 range plus 32767, in frames of 9, 8 and the rest, so that blocks both end exactly and leave tails. It should run factors such as 1.37, 0.5, -2.5, ±0, 3e-5, ±1e30 and ±inf, and compare each sample with the double-precision clamp. It should skip only the NaN case of zero times infinity.